Nothing checks the self-update the way a user lives it. Starting from an installed copy, the panel should offer the newer release in its banner. Pressing "Mettre à jour" should install it and end the old copy, and the new copy should show its own panel. "Quitter" must then end that new copy, even when the tray icon's tooltip is showing, and today it can fail to. Also, when logged out, the panel should open directly under the tray icon from the first moment it appears, not somewhere else and then move. I want this covered by a display test.

Today the display tests find the tray icon and the panel only through `app->pid()`, the process the test spawned. That is enough until an update happens. After the update, the copy that matters is started by the old copy, so it is neither `app` nor our child. I will split the lookups into `trayIconOf(pid)` and `panelOf(pid)` and keep `trayIcon()` and `panel()` as thin wrappers over them. I also need to move the pointer onto the icon without clicking, so I will pull a `hover` out of `click`.

The first test currently tolerates the panel drifting into place: it polls for up to 5000 ms until the panel sits 6 px below the icon. That hides the case where the panel first shows in the wrong spot. The delegate is meant to wait for the icon to settle before showing the panel; I see the settle constants there (`kSettleTime`, now 2000 ms, with a poll and a "still" interval). So the test should wait for the panel, then take the panel and icon geometry once and expect them to match at that first sight.

The new test has to run a copy that updates itself, and only a copy under /opt does that. Writing /opt needs root, so the test will `unshare --mount --propagation private`, bind our temporary folder over /opt, and exec the installed binary. The relaunched copy inherits that namespace. If unshare cannot make a namespace, the test skips rather than fails. To set things up, I will run the real install and package scripts with `ScopedEnv` overrides. That struct lives privately in another test today, so it moves to a shared header. Then I publish the resulting zip as release 99.0.0 on the dev service.

Finding the new copy is the awkward part. Seen from outside the namespace, /proc/pid/exe names a /opt path that is not our folder, so matching by path fails. Matching by the file's inode, plus a `HOME=` entry in the process environment, works wherever it is mounted. I will turn the other test's `trayProgramsOf` into a shared `processesOfHome(file, home)` in running_programs and use it in both places. Stat'ing the installed binary before and after the update and comparing inodes also confirms that new files really replaced the old ones. A zombie's exe no longer resolves, so an ended copy drops out of the results whether it was reaped or not.

The tooltip matters because of quitting. The old `quitNow` in main called `QCoreApplication::exit(0)`. The update's quit request and "Quitter" should instead share one static `AppDelegate::quitApplication` that leaves the event loop without asking the windows, since a window that refuses or a tooltip still showing can cancel a quit. A unit test in the delegate tests shows a tooltip and quits twice, using a 5000 ms fallback that exits with 99 so a cancelled quit cannot hang the test. In the display test, I hover the icon right after pressing space, so the tooltip is up when the update asks the old copy to end, and again before clicking "Quitter" near the panel's bottom right.

The test should pin down several things. The old copy ends on its own within a generous 120 s. A copy running the new inode appears within 30 s and shows its 380-wide panel and a tray icon. After the click, no copy of that file with our HOME is left within 10 s; I print the time it took for diagnosis. Cleanup calls `endProcesses` on anything still found, so a failure does not leave a stray process in the namespace.